Today a second launch of a single-instance shell program can vanish. If the running instance is in the last moment of its end, the launcher still hands its arguments over and exits with code 0. The ending instance then either drops the launch as too late or never answers it. The user's launch is silently lost. The launch should always count: either the running instance really takes it, or the launcher waits for the ending instance to go and becomes the new instance itself. This should happen within a bounded time.

Right now `ShellApp::create` registers with the single-instance guard. In a second launch it hands the arguments over and ends the process with code 0. The stage comment already admits the gap: once the instance is `deciding`, a launch that arrives is "too late". A launcher whose call lands after the loop has ended but before the instance leaves the session bus fares worse and may get no answer at all. Either way the launcher has already reported success and gone. Nobody starts the program for that user.

The root cause is that the launcher's exit carries no information about whether the launch was taken. My plan is for the instance to answer each launch only once its fate is known. `LaunchInFlight` will therefore hold the `GApplicationCommandLine` for as long as the launch is under way. When it finishes, it gives one of two answers. It answers "taken" when the callback returned before the program began to decide, or when the launch was kept for a new start. Otherwise it answers "refused", with a nonzero status that tells the launcher to start the program itself. The other file uses 75 for that.

The launcher side becomes `register_or_hand_over`, which uses `hand_over` to report whether the running instance took the launch and, if not, why. After a refusal or an unanswered call, it waits for the old owner to leave the bus and tries registering again. That wait is bounded by `kEndingInstanceBound`, which is longer than the instance's own `kLaunchHandOverBound`.

I considered simply polling the name until it frees up, or retrying registration in a loop. A `NameOwnerChanged` subscription made before asking for the current owner is cleaner, because the owner cannot slip away between the two steps. Keeping `bus_` alive past the loop's end now serves a second purpose: the deferred answers still need a connection to leave on.

One subtle case is a callback that itself asks for a new start while launches are still being kept. The launch whose callback is running should count as taken in that case, not refused. Otherwise its launcher would start a second copy alongside the restart. I plan a thread-local `delivering_` pointing at the current `LaunchInFlight`, so the restart path can set `kept_` under the stage's lock. `deliver` runs the program's callback on the calling thread with `delivering_` set. The move constructor has to carry `command_line_` and `kept_`, so a moved-from object answers nothing.

There are other edge cases. The instance may be in `deciding`, where the launch is refused rather than dropped. The instance may never dispatch the call, where the launcher presumably sees an error once the instance leaves the bus and then waits. The instance may hang past the bound, where `register_or_hand_over` must give up and report failure rather than loop forever. I also need to update the doc comments on `create`, the stage list and `bus_`.

A process test should pin down the worst timing. The test app gets a `--linger` option that holds the main thread inside the exit request that goes ahead, until a method call reaches the application's object path. The first instance receives SIGTERM and reports "lingering". A second launch then calls in, and the first reports "called by a launch" and exits 0. The second must then report "ready" as the new instance and exit cleanly on its own SIGTERM. That test shows that a launch caught at the instance's end runs as the instance instead of disappearing.